When a construction tool's point is double-clicked on a circle, the first click makes a point on the circle and picks it. The second click then makes another point on top of it. The same happens when the pick sits inside a slider, text zone or other filled box. The result is a degenerate construction, undefined or with a doubled vertex. A second click on the place of an existing pick should reuse that pick and make no new point.

Today pick_point_beside_picks drops only POINT_SOURCE_FREE when is_picked_point_under_pointer says a picked point is under the pointer. So a second click on a circle still lets POINT_SOURCE_ON_OBJECT make a new point there. POINT_SOURCE_IN_REGION can do the same. is_picked_point_under_pointer itself only scans event->picks. A point covered by a slider, text zone or filled box is probably left out of that list, so the check misses it and even the free source stays on.

I will widen the mask so that all three creating sources go away once a pick is under the pointer. I will also add a second scan over state->picked. It compares each defined point's coordinates with event->position, within TOOL_PICK_DISTANCE on each axis. It skips objects that are not points or are undefined, since get_point_coords would give nothing useful for them. Matching on position rather than on pick-list membership catches the covered case. That file needs fabs, which probably means checking that math.h is included. The test should extend the click-twice cases with points on a circle: a triangle, a three-point circle, a segment, a midpoint and an ellipse. Each must keep one pick and end with a defined construction.